When jobs are small, the parallel ordered runner spends more time fighting over its lock than doing work. Each worker takes one job at a time under the mutex, and the consumer wakes once per result. So adding threads barely helps, or even slows things down, for cheap jobs. The wanted outcome is that many small jobs scale with the thread count. Results must still come out strictly in job order, and memory must stay bounded by a window that grows with the thread count.

Today RunInOrder's workers each lock the mutex, wait until next is within window of emitted, claim one index, unlock, run work(index), relock, put the result into the ready map and notify everyone. The window is 64 jobs per thread. The consumer loop waits for ready to hold emitted, pulls out that single node, unlocks, emits it, relocks and bumps emitted by one. For cheap jobs, every job costs two lock acquisitions on the worker side and a full wait, wake and notify_all round trip on the consumer side. The mutex becomes the bottleneck.

I'll have each worker claim a contiguous run of indices at once: a fixed batch of 32, capped at count with std::min, which means including algorithm. The worker runs that run without the lock into a per-thread vector it reuses, then inserts all of it in one locked section. I prefer this to a lock-free atomic counter. The window check and the condition variable stay as they are, and only how often we lock changes. With batching, the window has to cover several batches per thread, or workers will stall waiting for the consumer. I'll set it to 8 batches per thread, which is 256 jobs each rather than 64. On the consumer side, one wake drains every consecutive ready entry starting at emitted, erasing as it goes. Those results are moved into a local vector, emitted after unlocking, and then emitted advances by that many. The wait predicate guarantees at least one entry, so emitted always moves forward.

Edge cases: the last batch may be shorter than 32, and a count smaller than one batch must still finish. Tests should check that output order matches index order for counts just above and below a multiple of the batch size and for several thread counts. They should also check that every index is emitted exactly once and that single-threaded and multi-threaded output are identical.